Several source and test files have drifted from the project's formatting style. In some, the include of util/local_time.h is placed out of alphabetical order, and some call arguments and expectations are wrapped at a narrower width than the rest of the code uses. I want these files to follow the project's format settings with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this test file, util/local_time.h is included between db/db_test_support.h and db/mysql_statement.h, which breaks the alphabetical order of the local include block. Two statements are also wrapped at a narrower width than the other files use: the QueryByListv2Sqlx call in RowListRollsBackAndReportsAFailureWhileFetching, and the expected out_.Captured() string in TransactionsEndInCommitOrRollback. The same drift appears in other files. There the local_time.h include also sits out of order, some short function bodies are split over three lines, and some argument lists break early. It looks like the files were edited by hand and never run through the formatter. Probably the configured column limit is about 120, judging by how long the rejoined lines are.

I am not fixing this one file by hand. I am running the formatter over every affected file, so the whole tree reaches one consistent state and the check stays quiet afterwards. Nothing semantic may move: the SQL text, the bound argument order (0, 1, {uint8_t{1}}), and every expected message string have to stay byte-for-byte the same. Only whitespace and include order change, and that is safe because each header stands alone. The existing tests cover this already. They should build and pass unchanged, and a format check over the tree should report no differences.